Every thread-pool task the EXR library hands us takes a shared lock as it ends, in every build, and callers must remember to call exr_tasks_settled after each library call that may have handed out work. That ordering exists only so ThreadSanitizer can see it. Normal builds should pay nothing for it, and callers should no longer have to make that extra call.

Today run_library_task runs the task, deletes it, and briefly takes and releases tasks_ended before calling group->finishOneTask(). The writer calls exr_tasks_settled after each library call, and that takes the same lock, so ThreadSanitizer sees the tasks' work ordered before whatever the caller does next. The library counts finished tasks with atomics of its own, and since it is not built with the sanitizer those are invisible. The cost is a mutex on every task in every build, plus a rule that every call site must follow. The writer's half and float paths both follow it today, and any other callers probably need checking before the function goes away.

I'd rather keep the lock held across finishOneTask. Tasks then end one after another through the mutex, and each one acquires what the previous one released. The last task's wake-up of the waiting owner is a call the sanitizer does see, so it carries everyone's work to the caller. That makes exr_tasks_settled and its declaration unnecessary. I'll compile the lock in only when ThreadSanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and include <mutex> only then. Holding the lock while the group is told must not deadlock, so the waiting owner must never take tasks_ending; I'll confirm that. A test should write threaded EXR files, both half and float, under ThreadSanitizer and get no race reports without any settle calls.